The emulator only offers Accelerate, Slow Down and Normal Speed, one small step at a time. There is no quick way to run at twice, four or eight times real time, and no way to run as fast as the host allows, for example to get through a long tape load. Tape loading and saving must keep working at any speed. At full speed the performance line should show the speed actually reached. The window's picture size and smooth scaling should also be choosable from the View menu and remembered in the configuration file between runs.

Today the session's speed controls, Accelerate, SlowDown and ResetSpeed, just forward to the machine, which steps its speed factor. RunSlice runs the machine for one slice and then mixes the speaker, covox and tape signal into m_soundBlock, handing it to m_sink. As I understand it, the sound sink is what paces the slices, so raising the factor only makes each slice cover more emulated time. The pace itself stays tied to the host's audio. The performance line prints the machine's GetSpeed() as the CPU speed.

For fixed presets I need a way to set the factor directly rather than stepping it. I'll add SetSpeedFactor, clamped to the motherboard's kMinSpeed..kMaxSpeed, and SpeedFactor so the menu can put a check mark on the active preset. SpeedFactor returns kNormalSpeed when there is no machine, so a check callback never has to worry about a null machine. The presets are multiples of CMotherboard::kNormalSpeed, which I'll expose as kNormalSpeedFactor so the front-end doesn't need to reach into the motherboard.

Maximum speed is a separate thing. It should not change the machine's factor. Slices should simply stop waiting on audio. The obvious shortcut is to skip MixSliceSound entirely. That would break the tape, because the tape signal is played and recorded through the same mixing. So I keep mixing every slice and, at maximum speed, route the block to a sink that drops it: a CImmediateSoundSink built lazily in SetMaximumSpeed from cpuSetsPerSecond. The constructor's second argument is false, which I expect means it neither plays nor waits, though that needs a check in SoundSinks. The dropping sink is created once and kept, so maximum speed lasts across new machines. Any explicit speed choice (Accelerate, SlowDown, ResetSpeed or SetSpeedFactor) switches maximum speed off again. That way the menu's radio-like check marks stay consistent: a preset is shown as checked only when not at maximum.

At maximum speed the factor tells nothing about how fast the machine is really running. So every 50 slices, when the MClock second ticks, I'll measure host time with steady_clock since m_mclockStart. Emulated time is 50 / cpuSetsPerSecond times GetSpeed(), and m_measuredSpeed is that ratio. If host time is zero I report 0 rather than dividing by zero. The displayed speed is the measured one only at maximum speed, and GetSpeed() otherwise. m_mclockStart is initialised in the header, so the first measurement also covers session start-up. That is fine, since the value is only shown in maximum mode.

Window scale and smooth scaling live in Settings. The scale is 0..kMaxWindowScale, where 0 fits the window, and the setters write back into "Options". SetWindowScale clamps and writes via WriteText with std::to_string. SetSmoothScaling goes through WriteOption. Both return false if the file can't be written. LoadSettings has to read the keys back, and an out-of-range scale falls back to the default. The View menu gains a Size submenu and the CPU menu gains the presets and Maximum Speed. Both need their own Command ids.

Tests should pin down several things. SetSpeedFactor clamps at both bounds. SpeedFactor is normal without a machine. Accelerate, SlowDown, ResetSpeed and SetSpeedFactor each clear maximum speed. At maximum speed the real sink receives no blocks while the tape still records. The performance line switches to the measured speed. Window scale is clamped and persisted, and an invalid stored value loads as the default.